Choosing a named pipe as a picture with Tools, Image pops up a "Cannot open file … at …" box and adds nothing to the drawing. A missing picture file is treated differently: it gives an image object without a picture. Anything that is not a regular file should behave like a missing one, at once and without blocking. This covers a pipe nobody writes to, a device and a directory with a picture name. Image handling then matches the templates file and never hangs.

Today a pipe given as the picture is refused as a file that cannot be opened. The integration test expects exactly one box starting with "Cannot open file " plus the path and " at ", and an empty view. A missing file instead yields a TBitmapCtrlObject with no Bitmap. I want both cases to look the same to the user. The natural place for this is TBitmapCtrlObject::CreateFromFile. It should check whether the path is a regular file before reading. If it is not, it returns an object that keeps FileName, has a null Bitmap and empty picture bytes, and does not throw. The check has to follow symlinks, so a link to /dev/zero is caught. A directory named folder.gif and pipes with .gif and .bmp names must also be handled. Nothing may open a pipe first, because opening a FIFO with no writer blocks. Catching the error in the menu action would also suppress the box, but the error would stay at the object level. The object-level route keeps one behaviour for every caller.

Real bad data in a regular file must still raise, as the existing bad.bmp test expects. The design pipe keeps its "Error opening, design could not be loaded !" message, and the templates pipe still reads as empty. I update the pipe test and its header comment to expect no box and one view object without a Bitmap. I also add a unit test over the four non-regular names, and both tests check that the PipeGuard never blocked.